The jieba segmenter tests repeat the same boilerplate in every file. Each one has its own copy of the "undecodable sentence gives no words" check, which captures stderr and looks for the decode-failure log line. Each one also has its own loop comparing word offsets, plus a four-level namespace block and local using-declarations. I want these checks shared, so each test states only its input and expectation and stays consistent across segmenters.

In the MixSegment test, UndecodableSentenceGivesNoWords seeds `words` with "stale". It captures stderr around `segment_.Cut("甲乙\xE4", words)`, then checks that `words` is empty and that the log contains " ERROR decode failed. \n". The MPSegment, HMMSegment and FullSegment tests have the same six lines. The QuerySegment copy drops the log check. The offset-checking loops in the HMM, Full and Query tests are also duplicates. I plan to move these checks into a shared test_support.h that replaces fixtures.h: one helper for the undecodable case, taking the segmenter and the bad input, and one for words with offsets.

The helper must still seed stale output, so it proves that Cut clears the vector instead of leaving old words. It must also keep the exact log text check, so QuerySegment now gains that assertion; I need to check that its path actually logs. The helper has to accept each segmenter type, so it probably needs to be a template. Once test_support.h declares Fixture, or exposes it inside the jieba namespace, the local `using test_support::Fixture` lines can go. I also want to collapse the nested namespaces into the C++17 form `vorda::typing::text::jieba`. The files that used `using namespace` now rely on the header to supply `string`, `vector` and `Word`, and that needs confirming. The bad inputs stay the same as before, truncated multibyte sequences and a lone \xF8, so each test keeps its current coverage.